The Ports and MQTT dialog pointers in MainWindow are raw pointers that get cleared by hand from a destroyed signal. These dialogs delete themselves on close and can also go away with the window. The pointers should stay valid, or null, in every case without per-dialog cleanup code that is easy to forget.

Right now m_portsDialog and m_mqttDialog are plain pointers. Each show function creates the dialog with WA_DeleteOnClose and parent this. It then connects QObject::destroyed to a lambda that nulls the member. That works, but only as long as every site remembers the lambda. The lambda also depends on this still being alive when the dialog's destroyed fires. When the dialogs go down with the window, that timing is subtle.

I'll switch both members to QPointer<PortsDialog> and QPointer<MqttDialog>, which null themselves when the object dies, and drop the two destroyed connections. The existing `if (!m_portsDialog)` style checks, show, raise and the accepted connections keep working, because QPointer converts implicitly. The header needs QPointer and the full PortsDialog include. QPointer needs the complete type for its conversion from PortsDialog*, and a forward declaration isn't enough.

A test should open a dialog, close it so it deletes itself, and then confirm that reopening creates a fresh one without crashing. It should also destroy the window while a dialog is open.